The main window's tick driver fires on a fixed schedule and never looks at whether there is any work to do. An idle document burns CPU. Full-speed replay paints after every single step instead of once per display frame. I want the loop to sleep when nothing is pending. It should wake promptly for input or for a room's socket data, replay at full speed with one window update per frame, and keep slow replay paced. This saves power and makes replay and networked sessions feel smoother.

Today the constructor connects the driver's Fire to Loop.Tick() and does nothing else. The main window never tells the driver when the loop is next due, and it never feeds it input or socket activity. So the tick runs on its own cadence whether or not there is work. On the loop side I'm giving TMainLoop a MsUntilDue() and NoteActivity(). After each Fire the window should call driver_.Plan(Loop.MsUntilDue()). An Activity signal should note the activity and then Wake the driver. DataReady should wake it directly. The driver also needs WatchApplication(qApp) so it sees application-wide input.

The loop asks the host two new things, and the window has to answer both. The first is whether a room document still has work. RoomBusy returns true in two cases: our own stream's buffer size differs from room->SentUpTo while we are in the room, or some other stream has unread bytes, is mid-stroke, or has member data waiting on the socket. It returns false when there is no room, the document is not the room's, or there is no socket. Our own index is skipped when scanning the other streams. When we are not in the room, own is 0. I lean on the loop's stuck check so a permanently "busy" room can't spin forever. The second is the frame hooks. At full speed the loop now runs a frame's worth of steps, so BeginReplayFrame and EndReplayFrame toggle the draw window surface's SetPresentLater. The back buffer then takes all the steps and the window shows it once. Both hooks tolerate a document with no window.

Tests should pin down several behaviours. Full speed runs kFrameMs steps with a single begin/end pair, and slow replay keeps one step per kSlowReplayMs. A frame ends on a stop request, at the end of the stream, or on missing bytes. The due time is -1 for an idle document and 0 while replaying at full speed or while the room is busy.